Gate events, the colour wash behind the score, and the post-gate auto-dodge are all driven by bare integers such as Gate.kind == 0 or autoDodge = rand() % 4 + 1. Readers must guess what each number means and which camera or direction goes with it. Give these states readable names so the game logic says what it does.

Right now Gate.kind takes 0, 1, 2 or 3. CameraOffset maps 1 to a view from below, 2 to a view from the right (+10 x) and 3 to a view from the left (−10 x). Gate.state compares against GATE_WAITING and GATE_CLEARED, which other code already uses, so those names probably exist somewhere today. Round.flashKind is set to 0 each frame in UpdateGame and to 2 in RunHandsOffBoost. Player.autoDodge runs 0 to 4: ApplyAutoDodge pushes velX up for 1, down for 2, velY down for 3 and up for 4. I will define named constants for all of these in this header, next to the existing EFFECT_ values, and give each a comment saying what it controls. I will drop DEG_TO_RAD, but first I need to confirm nothing still uses it.

Each constant must keep its old integer value. Scores, saved state and rand() % 4 all depend on those numbers. ClearGate will become DODGE_RIGHT + rand() % 4, which covers 1 to 4 only while the four directions stay consecutive. I am choosing plain constexpr ints over an enum class so that comparisons and arithmetic keep compiling with the int fields unchanged. To check the work, I will confirm that camera placement, the edge friction stop at ±57, and the dodge directions behave exactly as before.